Several source and test files do not follow the project's automatic formatting style. Long calls run past the line limit, and adjacent string literals share a line. This shows up in the SRT reader tests, the writer and XML tests, the code-page tests and some encoding helpers. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought in line with the formatter's output everywhere, with no change to behaviour. Every test must still feed and expect exactly the same bytes as it does today.

In the SRT reader tests, the input strings are passed to OpenSrt on the same line as the call. The continuation literals are aligned under the first literal, though the lines stay within the limit. The byte-order-mark test also packs "\xEF\xBB\xBF" and the rest of the input into one line with a single space between them. The formatter, probably clang-format, wants something different. The string argument should start on its own line after `doc, dir,`. Each adjacent literal should sit on its own line. The trailing `kOk` should go on its own line, aligned with the first argument.

The split literals must stay split. "\xEF\xBB\xBF" is kept apart from "1\r\n…" because a hex escape in C++ takes every hex digit that follows it. Joining them would turn "\xBF1" into one escape and change the bytes under test. The same holds for "\x9F" "e" and "\xE2" "0000…" in the other tests. So I only move the break between the literals onto a new line. I never merge them, and the compiler still joins them into the same byte sequence. I won't shorten or rephrase any test data by hand to fit the limit. Doing so could quietly change what is being checked, and the formatter's own layout is what keeps future runs stable.

The same pass covers the other files. The writer tests get their SNC and text expectations split per literal. The XML encoding cases are re-wrapped, including the split u"При" u"вет" pair. The code-page locale table is column-aligned. The encoding helpers get one-line `case`/`default` bodies moved onto their own lines and a long shift expression wrapped. The CSimpleXML BOM check is the other way round: its `if` and `return` are joined onto one line. I apply the formatter's output as it is and add no manual edits, so that running it again changes nothing.

No new test is needed. The existing tests are what show that nothing changed. The SRT texts and times, the BOM-detected UTF-8 form, and the SNC and text output bytes should all pass exactly as before. Running the formatter a second time should produce no further changes.